On ODBC sessions, dbi_trans_begin fails with "Session in auto commit mode." unless the script first sets the session's autocommit member to 0. ODBC sessions open in that mode, and the other connectors do not need the step. Beginning a transaction should work straight from auto-commit mode. The session should be back in auto-commit once the transaction is committed or rolled back. A second begin should still be refused. Closing an ODBC session also commits whatever it left open, so a script that never commits finds its rows kept. Closing should keep nothing uncommitted.

Today an ODBC session that is still in auto-commit mode cannot begin a transaction. POCO's ODBC connector starts one only in manual-commit mode and refuses otherwise, and dbi_trans_begin passes that refusal through as "Session in auto commit mode." The test fixture hides this: its begin helper sets autocommit to 0 on ODBC before calling dbi_trans_begin. The rollback/commit test then has to call dbi_commit after its DELETE, because the session stays in manual mode from one case to the next. A dedicated test pins down the refusal. Scripts pay the same price and must also remember to switch auto-commit back on themselves.

I want dbi_trans_begin to handle this itself. On an ODBC session that is in auto-commit and has no transaction open, it turns auto-commit off, records on the SessionRecord that auto-commit was suspended, and then begins. Commit and rollback switch auto-commit back on only if that flag is set, and only after the transaction has ended, because turning it on earlier would commit what is open. The lost-transaction path in dbi_commit also rolls back, so it has to restore auto-commit as well.

I considered opening ODBC sessions in manual-commit mode from the start. That would change the meaning of every statement run outside a transaction, so I rejected it. I also considered toggling the mode unconditionally without tracking it, but then a script that chose manual-commit itself would be switched back to auto-commit on every end. The flag keeps both uses apart.

The edge cases are a failing begin and a nested one. A second begin inside an open transaction must be refused with "Transaction in progress." and must leave the first transaction untouched. So the undo on failure applies only when this call suspended auto-commit, and it is a rollback followed by the restore.

Closing is a separate problem. POCO's ODBC connector commits uncommitted work on close, while the other backends' servers roll it back. adopt_session needs to move out of line so that, when the record goes away, an ODBC connection still in manual-commit mode is rolled back before it closes. That covers both a transaction begun from auto-commit and a script that switched to manual mode and never began. Pooled sessions have their own return path, and I still need to check that it does the same cleanup.

For the tests, the begin helper loses its ODBC workaround. The rollback/commit test gains manual-commit variants, run only on ODBC, that set autocommit to 0 before beginning and back to 1 afterwards. Its DELETE no longer needs a following commit, because it runs while the session is in auto-commit. A new test opens a second session, leaves an insert uncommitted in each mode, closes the session, and expects no committed rows. The refusal test becomes one where, for both commit and rollback, a nested begin is refused and the autocommit member reads 1 afterwards; that member probably reflects the live feature, which I should confirm. The next insert is then committed at once, giving two rows after a commit and one after a rollback.